When a game ends, the figures plate sits centred over the board's cells and hides the final board. It should sit over the panel's buttons instead, so the final board, clock and counters stay in view. The figures should be packed two to a line so they fit. A problem with the statistics file should appear under the paper, where the line about closing the screen is, rather than being squeezed among the top lines, where it can be dropped for lack of room.

Right now desenha_figuras centres a FIGURAS_W by FIGURAS_H plate on the cells from geometria() and the board size, clamped to x ≥ tamanho and y ≥ 0. Putting it away means calling blocos_todos_dirty, both in reinicia_registo and in desenha_figuras_passo. I'll give the plate a fixed zone, FIGURAS, over the panel's two buttons. The panel is probably redrawn every pass, so the plate clears on its own and both blocos_todos_dirty calls can go. The buttons still take clicks under it. Because the plate is now wider and shorter, linhas_figuras needs to pair figures into two columns, padding the left one to FIGURAS_COLUNA characters. It should also merge the two "new best" lines into one. The paper inset and the fit check change from 4 to 3 to match. I'll update the header comment to say all this.

In desenha_estatisticas, aviso is drawn after the cima lines only while there is room, so it can silently disappear. Instead I'll fill over the closing line from ESTAT_AVISO_Y - 3 and centre the red warning there. A test should check that the figures lines never overrun the plate, and that the warning shows even when cima is full.